With candidates taken largest first, components that will be discarded at the end anyway still take a slot. A typical case is the dark ring round a sheet that bears a marker, which lies on a larger candidate. Each one is contour-traced first and counts toward the kMaxCandidates cap. In a busy frame these doomed components can fill the list, so real markers further down the size order are never considered, and time goes on tracing shapes that are thrown away. Such components should neither be traced nor take a place. What survives must stay exactly what the overlap rule keeps today.

Today arFindCandidates sorts eligible components by area when the order is LargestFirst. It walks them, traces each contour with arTraceContour and fills storage.list until kMaxCandidates are taken. Only after the loop does removeOverlaps run. That function compares every pair j < k. The larger one removes the other when the squared distance between centres is below a quarter of the larger area, in integer division. When the areas are equal, the later one removes the earlier. It marks a removal by writing 0 into list[j].area or list[k].area, whichever is removed, and zeroed areas then take part in later comparisons as 0. The cap is applied before any of this, so a component doomed to removal still uses up a trace and a slot.

My plan is to check, before tracing, whether a component would be removed by a candidate already taken. To do that I need to know which taken candidates stay, without destroying their areas. So I will split the pairwise loop out of removeOverlaps into a function. It works on a local copy of the areas and reports a stays flag for each of the first count candidates. removeOverlaps then only compacts by those flags, so its result does not change.

Why is an early verdict valid? In largest-first order, a candidate can be removed only by one of larger or equal area. So the flag of any taken candidate strictly larger than every component still to come is already final. The check for a new component should therefore look only at taken candidates that stay and whose area is strictly greater than its own. Equal ones must be skipped, because under the rule the later of two equal candidates removes the earlier, not the other way round. The check also has to use the same comparison as removeOverlaps. That means the component centroid, which later becomes candidate.centre, and the integer area / 4 bound.

I also want to be sure that skipping a component changes nothing else in the final selection. A component removed by a larger candidate j cannot itself have removed any candidate before j. Those all have area at least as large as j's, which is strictly larger than its own. Once zeroed, its area is 0 and it can remove nothing. So below the cap the surviving set is identical; the only difference is that the cap now counts useful candidates.

The flags must be refreshed after each successful take. I will simply recompute them over the taken list. That is quadratic per take and cubic overall, but bounded by kMaxCandidates, and far cheaper than contour tracing. When arTraceContour fails nothing is taken, so no refresh is needed. The first-in-component-order mode keeps its current behaviour, because the early check only applies to LargestFirst, where the ordering argument holds. The final removeOverlaps call stays in place for both modes. Both the check and the survivors function need fixed-size arrays of kMaxCandidates, so I need to include array.

Tests should pin down two things. First, a frame with more dark components than the cap, where nested rings round sheets would earlier crowd out a small real marker that now gets found. Second, frames below the cap, where the final candidate list under LargestFirst is the same as before. This second check should cover equal-area pairs, and distances right at the area / 4 boundary.